Merging just two config values means building a vector and calling `merge_all`, which is clumsy for the common base-over-override case. Callers want a plain two-value merge with the same semantics: tables merged key by key, arrays concatenated, otherwise the replacement. Tests should check that it agrees with `merge_all`.

Right now `merge_all` is the only entry point. Callers and tests with a single pair wrap both values in a vector, as the table-driven case in the merge test does with `merge_all({toml_value(c.base), toml_value(c.replacement)})`. I'll add `merge(Value base, Value replacement)`. It takes both values over and forwards them to `merge_all` as a two-element vector, reserved up front. It does not get its own recursive implementation. That keeps one merge algorithm and one place where the nesting-bounded recursion lives, so the two can't drift apart. The header comment for `merge_all` can then describe it as folding with `merge` from the first value, done in one pass per level, instead of restating the rules.

For tests, the table-driven pairwise case should call `merge` directly. The random-values test already compares `merge_all` with a pairwise fold into `expected`. When that random input has exactly two values, it should also check that `merge(values[0], values[1])` equals `expected`, which pins down that the new function matches the fold.